The project tree view can only be fully rebuilt when a whole file is opened. There is no way to add folders or feeds under an existing node and have the view update in place. Appending nodes, for example when importing into the open project, should show the new rows without resetting the whole tree.

Right now ProjectTreeModel only listens for treeAboutToBeReplaced and treeReplaced, which it maps to beginResetModel and endResetModel, plus the text and changed-mark signals for single nodes. If anything appended children to a ProjectNode directly, the view would not be told, and its persistent indexes and row counts would drift out of step. A full reset would be wrong here too, because it throws away expansion and selection. So I am giving Project an appendNodes operation that adds a batch of nodes to a parent. It emits nodesAboutToBeInserted(parent, first, last) before the append and nodesInserted afterwards. The model forwards these to beginInsertRows(indexOf(parent), first, last) and endInsertRows.

The range has to be computed before anything is appended. first is the parent's current childCount and last is first + size - 1. An empty batch has to return early, since beginInsertRows with last < first is invalid. Passing the root as parent relies on indexOf returning the invalid index for the root, which I still need to check. A test should check that rowsInserted reports the right parent and range, and that an empty vector emits nothing.